When a level file has a tile cell number outside the tile library, or an animated cell outside the animation table, the game loads it without complaint and that spot draws nothing. The level author gets no hint of the mistake. Loading should warn about each such cell, naming the file, line, layer, value and column/row, while still loading the rest of the level.

Today LoadLevel probably copies each layer's cells into smallLayers without judging them. The frame then draws nothing for a value it cannot find, so a typo such as 5000 in the Overlay layer just leaves an empty spot. The neighbouring test shows that table numbers outside their tables are already warned about and read as none. I want the same kind of content warning for the drawn layers, but I will keep the value as read. The frame already handles it by drawing nothing, and rewriting it would hide what the file actually says. Event cells stay out of this. Their codes are for the checker to judge, so a 9999 there must not add a warning.

The warning needs a file:line prefix. That means the loader has to know which line each cell came from, probably the same line tracking the reader uses for its own messages. The message text should name the layer, the value, the column and row, and the valid range. For tiles that range is 0..1023. Negative values such as -1 count as outside the range too. The test writes three bad drawn cells and one odd event. It checks that ContentWarningCount rises by exactly three, that each message appears with the right line, and that the Overlay cell still holds 5000.